When a container holds the project file under a folder path (say "Fold/Proj/Proj.kpf") and the caller names it by that full entry path, the project entry is not recognised. The project's own folder is then unknown and files are matched to the wrong entries. The entry of exactly that name should be found. A bare file name should still work as it does now.

Today kxMatchEntries looks for the project entry only when projectLevels has a single level. It then takes the first entry whose levels end in that name. A multi-level projectFile therefore never matches, and projectIndex stays -1. The unpack side is moving to report the project file's entry name as stored, so full paths will reach this function. A bare-name search can also land on an earlier entry of the same file name in another folder. I add a first pass that takes the entry whose levels equal projectLevels exactly. The old endsWith pass stays as the fallback for a bare name. The exact pass is guarded on projectLevels being non-empty, so an empty name cannot match.

Marking the entry taken and setting projectFolder used to happen inside the loop. I move that into one place after both passes, so each pass only sets projectIndex. The header comment needs to describe the two rules. A test should pin down these cases. A container unpacked entry by entry into its folders opens with each file's own bytes, including one name kept in two scopes (dup.ps local and global), for both zip and tar.